The kit keeps its devices, back buffer, upload format, letterbox and test-hook settings together in one shared state struct that every part of the kit reaches into. That coupling makes each concern hard to follow and change on its own. Each concern should own its own state, with only the window, renderer and texture left shared. The test hooks have to keep reporting the same pixels and decode counts as before.

Right now the test hooks read pixels by calling kit::FinishClear and then indexing kit::Kit().backBuffer directly, and they count image decodes with kit::DecodeTotal. They include kit_state.h, images/image_table.h and sound/sample_decode.h. I'm moving the back buffer, along with its rowsToClear and clearPending, out of KitState into a file-local struct in the drawing code. Once that happens the hooks can no longer reach backBuffer. So I'm replacing the pair of FinishClear plus a field read with a single FinishedFrame call. It blacks any rows still marked by a pending clear and returns the pixel vector. Folding both steps into one call means no reader can forget to finish the clear before looking at pixels. The frame upload code will use the same accessor.

The hook settings and screen size move into their own headers, so this file needs base/back_buffer.h, base/hook_settings.h and base/screen_size.h. Image and sound counters come through kit_images.h and kit_sound.h, and kit_time.h is needed too. The decode counter becomes ImageDecodeTotal so it can't be confused with sample decodes. PixelAt keeps its bounds check and still returns 0 outside the screen. A test should clear the draw target, draw nothing, and check that BackBuffer and PixelAt read black everywhere. It should also check that a dot drawn after a clear survives the read.